A GET that carries a Content-Length body gets its body parsed as a second pipelined request. If that body happens to look like an HTTP request, the server answers it. Only one response should come back, whatever the body of a GET contains.

Right now the server's logger records only the response status into tlExchange. The library never reads the body of a GET, so the bytes behind the headers stay on the connection. On a kept-alive connection the next parse begins there, which means a body shaped like a request is handled as one. A refused POST is already covered, since its body is never read as a request and the connection closes. The GET path is the gap. I'll deal with it in the logger, because there I can see the request: if HasBody(req) holds but req.body is empty, the library skipped the body, and I set tlExchange->bodyUnread. I also return early when tlExchange is null.

The alternative is to read and discard the body myself. That means working with the library's stream, and I'd rather just mark it and reuse whatever handling already acts on bodyUnread. How that flag ends the connection still needs a look. The test sends a GET to /api/state with the inner request as its body and checks that exactly one "HTTP/1.1 " response comes back.